When a replay reports frames, every watch step copies the whole graphics window into a second picture just to find out whether anything changed. On a mostly static screen that is a full-window copy per step for nothing. Checking for changes and keeping the current picture should only cost work where the screen actually differs.

Today the watch lambda in replay keeps two pictures, shown and now. On every wait it calls capture_into(now), which resizes now and copies every row of the client area, then compares now against shown with a full equality check. Only after that does it swap the two. So each step costs one full copy plus one full compare, even when nothing on screen moved. The copy is the waste. Most steps find the screen unchanged, so comparing shown against the surface in place is enough and needs no second buffer.

I am replacing capture_into with two functions. screen_differs reads the client area without writing anything. It reports a difference when there is no screen but the picture is non-empty, when the size differs, or when a row mismatches, using memcmp on fully contained rows and per-pixel checks on clipped ones. update_capture writes into the existing picture. It copies only the fully contained rows that differ and rewrites clipped rows pixel by pixel, zero-fills when the size changes, and empties the picture when there is no screen. It returns whether anything changed.

replay can then drop now, std::swap and the utility include. capture() switches to update_capture.

Tests should pin down three things. An unchanged screen yields no frame. A single changed pixel still reports the old picture with its start and end times. Resizing the window, or losing the screen, is detected.